Starting a program that was checked beforehand goes by its path alone. If another file is renamed over that path between the check and the start, the other file is started instead. The process starter should be able to take the already-open, checked file and start it only while the path still names that same file. Otherwise it should refuse with access denied and report no exit code.

Today StartProcess resolves the program from the path in StartOptions when it starts it. The self-update flow checks the downloaded copy's signature and version through an open descriptor, which it holds in downloaded_file until the copy starts. Nothing ties that descriptor to what StartProcess later launches. I want StartOptions to be able to carry the caller's open File as the image. Before starting, StartProcess should confirm that the path still refers to that same file, probably by comparing the file identity of the descriptor with that of the path. If they differ, it returns kErrorAccessDenied. Relying on the path alone and re-checking the contents would leave the same gap.

The test should pin both halves. In the first, the held file is started and its exit code of 5 comes back with success. In the second, a fresh copy is made next to the file and renamed over the same host path, so the name stays the same but the file behind it changes. The start must then be refused, and the exit code must be reset to 0 rather than left at the caller's 12345.